The charset header only offers EUC-JP to Shift-JIS conversion and back. Callers that hold UTF-8 text cannot get Shift-JIS out of it, or UTF-8 back from Shift-JIS, without writing their own glue. Please add both directions, with clear behaviour for unmappable bytes, undersized buffers and conversion failures.

Today the header declares EucToSjis and SjisToEuc, both taking a NUL-terminated source, a destination and a capacity and returning an int. Nothing converts between UTF-8 and Shift-JIS, so UTF-8 input has no route to code page 932. I mean to add a matching pair, Utf8ToSjis and SjisToUtf8, with the same signature shape as the EUC pair. That keeps callers on one familiar pattern instead of a new interface built around lengths or allocation.

The contract needs to be written down in the header. Source bytes that cannot be read and characters the target lacks both become '?'. Output too long for the capacity stops at the last whole character, so no half multibyte sequence is left behind. The function returns 0, or -12 when the working buffer or the converter cannot be obtained, and in that case nothing is written. Tests should cover each of these: a round trip of Japanese text, an invalid UTF-8 byte, a character with no Shift-JIS form, and a capacity that cuts through a two-byte character. The implementation file and any build listing probably need matching updates, which I still have to check.